Large files written through the temp-file-then-replace writer go through the stream's default buffer, which is slow for big outputs. Callers that write large files need a way to ask for a bigger write buffer, and existing callers must behave exactly as before.

Today CSafeOutFile::Open takes only a path. It clears the stream, opens path + ".tmp" in binary truncate mode, and leaves the ofstream with whatever buffer the library gives it by default. When a caller writes a large file, that default buffer probably means many small writes to the OS. I plan to add an optional bufferBytes parameter that defaults to 0, so current calls keep compiling and behave the same. The buffer memory lives in a std::vector<char> member, so it lives as long as the stream and is freed with the object.

pubsetbuf only reliably takes effect before the file is opened, so I install the buffer before m_stream.open. I only grow and re-install it when the request is larger than the current size. If a later Open asks for less or for 0, the stream keeps the larger buffer from before. I avoid shrinking the vector while the filebuf may still point into it. That point deserves a comment in the code.

Tests should check that the default call still writes and commits correctly. They should check that a call with a large buffer produces byte-identical output. They should also check that reopening the same object with a smaller size works.